When a workbook is loaded and saved after nothing changed in a sheet except its selection, the sheet's rows should come out exactly as the original file wrote them. That means the same attributes such as spans and x14ac:dyDescent, the same comments, preserved whitespace and line breaks, and the same element order. Only the sheet view should be rewritten. Keeping untouched data byte-identical keeps diffs small and avoids losing markup the program does not model.

The test covers a sheet whose only change during the run is a new selection. Range(u"B3").Select() moves the active cell, and then SaveXlsx writes the file. The sheet's rows carry things a regenerated row would probably drop or normalise. These include the spans and x14ac:dyDescent attributes, an inline string whose text has leading and trailing spaces under xml:space="preserve", an XML comment between cells, a newline and indentation before the second row, and an explicit s="0" on a cell. I expect that today any change to the sheet makes the writer serialise sheetData from the model, and that loses all of this. I still need to check how the writer decides between reusing original parts and regenerating them.

What I want is to track view changes apart from content changes. If only the selection or view state is dirty, the writer should splice the original sheetData bytes back in unchanged and write the sheetViews element anew. That is narrower than copying the whole part verbatim, which would drop the new selection. It is also narrower than regenerating everything, which is the present loss. It probably means keeping the original sheetData span, or the whole part text, from load, and making sure cell edits still take the full write path.

The test should check that the exact string "<sheetData>" + rows + "</sheetData><pageMargins" appears in the saved sheet1.xml. That pins down the row bytes and also that the elements around them keep their order. It should also check that activeCell="B3" is present, so the view really was rewritten.